A grid set to keep its column widths (ColumnSize Save on, with an INI file location, key and section) only gets those widths back when a form loader calls Loaded on it. A grid made in code and placed on a parent never calls Loaded, so it keeps its default widths. The kept widths should load once such a grid gets its window, so code-built grids behave like form-built ones.

Today the kept widths are applied from Loaded. The existing SaveFlagKeepsWidthsFromOneGridToTheNext test calls next->Loaded() by hand to make that happen. A grid built in code never goes through that path, so the Col2 width in the INI section is ignored. The natural moment to load instead is when the grid's window is created. Every grid gets one, and by then its parent and ColumnSize settings are set. Asking users to call Loaded themselves would misuse a streaming hook. I still need to look at where the grid creates its window and hook the load there. I also need a guard so a form-loaded grid does not load twice, and so a recreated window does not undo widths the user has changed since.

The test writes "[Kept]\r\nCol2=150\r\n" to a temp INI and builds a 3-by-2 grid in code. It sets the ColumnSize fields and parents the grid on a TPanel, which needs the ExtCtrls header. It asserts column 2 is not 150 before HandleNeeded and is 150 after. The grid is reset before the file is removed, probably because destroying a grid with Save on writes the widths back.